The safe write's file moves use their own swappable rename hook in the file I/O header instead of the host services object that tests already fake. Route those moves through the host services, and make a failed write leave the old file untouched and nothing pending.

Today the header exports `fileRenameFunction`, a global that defaults to `std::rename`. `finishSafeWrite` calls it for each of its three moves: target to ".bak", ".temp" to target, and ".bak" back on failure. Tests assign their own lambda to it and must restore it in `TearDown`. That is a second injection point beside `ChostServices`, so I want the moves to go through `hostServices()` and the hook and its typedef to go away. I'm adding `moveFile` rather than reusing `renameFile`. The safe write passes full paths that already have their keywords expanded, and it needs the target replaced. `renameFile` probably expands keywords and may report failure differently, so that still needs a check.

While here, I'm fixing the `!good` path in `file_close`. It currently returns early and leaves `backupOrigFilename` set. A stream closed later would then finish the abandoned write. Instead, clear the name first, delete the half-written ".temp", and set failbit. Tests should drive failures through the fake host's move at each step and check that the old file survives. They should also check that a stream closed after a failed write does not complete it.